When the ESC thread is closed right after a stop has braked a car going forward, the thread ends mid-brake. Pin 21 is left holding the brake pulse after the agent exits. Closing should instead let the brake finish, so the ESC always ends at neutral, as after any other stop.

Today car0107_esc_thread_close takes s_esc_start_mutex and returns if the thread never started. Otherwise it clears s_esc_thread_run, wakes the thread and joins it. It does not check what the ESC state machine is doing. A stop that finds the car moving forward puts the ESC into a brake sequence (kEscBrakeThenNeutral, kEscBrakeThenReverse, kEscNeutralUnlock). If close runs at that moment, the thread exits before it can drive pin 21 back to neutral, and the brake value stays on the pin. I could write neutral to the pin directly in close. That skips the neutral hold the sequence relies on and duplicates what the thread already does, so I prefer to let the running thread finish the sequence before stopping it.

Before clearing the run flag, I poll esc.state under car0107_guard every 10 ms and return once it leaves the three brake-related states. The sequence takes about 140 ms, so the wait is capped at 30 polls (roughly 300 ms) and a stuck state cannot hang shutdown. The lock is held only to read the state, never across the sleep. I use clock_get().sleep_us so the polling follows the project clock. A test on the system clock with the real thread should check the order of events. First drive forward and call car0107_middle_pwm, which should leave pin 21 at 55. Then close, after which pin 21 should read 75 and the state should be kEscNeutral.